The test helper that starts the program on a console device spells out its own start-up steps: resetting state, screen and text UI initialisation, and menu and dialog colours. This duplicates what other tests probably do too, and it can drift from the real start-up. Tests should share one start-up path.

Right now StartProgram resets program state, runs ScreenInit on the device, clears Process.FinalProcs, and calls InitTextUi. It then hides the cursor, clears the window, fills the screen, and draws the title. Last, it sets the menu and dialog colours with literal numbers. That sequence copies the program's start-up by hand, and nothing keeps it in step when the real sequence changes. It is also the only reason this file needs the process header.

I want to replace the reset and initialisation block with a single call to a shared console start helper from support/memory_console.h. The colour setup should move there as well. That leaves StartProgram with only what is specific to this program: the cursor, clearing, the fill, and the title screen. I still need to check that the helper sets the same colour values. Its place in the sequence also changes: before, the colours were set after DrawTitleScreen, and now they would be set before it, so I should make sure the title drawing does not depend on the menu or dialog colours. Tests should still show the title screen, and then the confirmation dialog in its expected colours.